On Linux, pages set to the "system" theme do not track the desktop's light or dark colour scheme. A page can open in the wrong variant. The main window's pages should start in the desktop's current scheme and stay consistent with it, so the launcher matches the rest of the desktop.

Right now GtkDesktopShell::create_main_window builds the PageShell and the GtkWindowHost, then asks the page shell to create the launcher window. Nothing in the shell follows the desktop colour scheme. A page on the "system" theme has no source for the right variant. The fix is to own a PageColourSchemeFollower, declared in desktop_colour_scheme.h, as a unique_ptr member next to pages_ and windows_. Creating it in create_main_window, before PageShell and before any window exists, matters because the first page's initial variant has to be correct. Setting it up later and fixing things after load would probably make the page visibly flip.

The member goes above pages_ in the header, so it is destroyed after pages_ and windows_. In shut_down I reset it after pages_, matching that order, and before the icon folder. I still need to check that the follower's constructor takes no arguments and how it reaches the page host, and whether shutting down twice is harmless. A test should check that the first page on "system" reports the desktop's current variant at load time.